When the serial line to the meter is disturbed, the program has no clear messages to show. It cannot explain a transfer that stops midway, a garbled answer, an unreadable firmware version, a port held by another program, or a cancelled import. It also shows no import progress. Users need to know what happened and that no partial data or file was kept.

The txt namespace holds numeric message IDs, each paired by number with a German string in the entry table. Those texts are read at runtime. The protocol-file messages end at 2203, and nothing covers a disturbed meter line. So any handling of broken transfers or garbled answers would have no wording to report with. I am adding a block starting at 2360 and keeping the IDs and the table entries in step. I am not hardcoding strings at the call sites, because the catalogue is probably where all user-facing text is meant to live.

The busy-port text reads "Sie ist belegt", so it probably follows a sentence that names the port. That makes the order of concatenation at the call site matter. The progress message takes four arguments: records, elapsed time as m:ss, throughput, and line rate. The caller has to match that order. A test should check that every new ID resolves to its text and that the progress placeholders substitute in order.